A variable-length relationship such as `MATCH (a:Person)-[:knows*1..3]->(b) RETURN DISTINCT b` is always searched as trails. Every distinct trail between two nodes yields its own row, only to be collapsed later by DISTINCT or by an aggregate like `count(DISTINCT b)`. On dense graphs this multiplies the work for nothing, and unbounded or long segments become very expensive. When a statement only ever uses the matched rows as a set and never reads the segment list or a path over it, the engine should search each segment for its end nodes once. Results must stay exactly the same.

At the moment the lowering of a MATCH gives each variable-length relationship trail semantics. `lower_pattern` and `exec_match` have no way to learn how the rows get consumed afterwards. So even when a later DISTINCT or min/max throws away the multiplicity, every trail still turns into a row. The lowering can search for ends instead of trails, but only if it knows the multiplicity and the segment contents don't matter. That decision depends on what the rest of the statement does, so I want a predicate in the project module that looks at the pattern parts, the MATCH's WHERE, and the clauses that follow. I'll call it `ends_suffice`, and it returns a bool that gets threaded through as `endpoints_only`.

To start, I gather the "hidden" names: the variable of every relationship with a length (or every relationship in a shortestPath part), and also the part's path variable if it contains such a segment. If the WHERE might read any of those names, the answer is no. Then I go through the following clauses. A MATCH is fine as long as its pattern doesn't rebind a hidden name and its property maps and WHERE don't read one. That condition holds even when a later MATCH reuses `r`, provided a WITH in between has already projected `r` away. Because the walk stops at the first WITH, that case comes out true. UNWIND is fine unless its list reads a hidden name. Any other clause, CREATE included, ends the walk with false, since writes see every row. The first WITH or RETURN decides the result.

For a projection to count as a set read, it can't use star, SKIP, or LIMIT, since all of those expose row multiplicity or choose particular rows. No item, ORDER BY key, or WITH's WHERE may read a hidden name. No aggregate may be sensitive to repeats. For that I treat `count(*)` and every aggregate as sensitive except `count(DISTINCT ...)`, `min`, and `max`. `collect(DISTINCT ...)` stays sensitive because the order of the list follows the rows. Function names have to be compared without regard to case, because Cypher function names are case-insensitive. I don't want to depend on how the AST normalises them, so I write a small tolower comparison. In the end the projection also has to be DISTINCT or grouped. A plain `RETURN b` keeps duplicates and has to keep TRAIL.

A different approach would be a general rewrite pass on the plan, or pushing DISTINCT down. Both of those would need the IR to reason about multiplicity across clauses. The AST-level check is conservative, stays local, and answers "no" whenever it's unsure, so it can't change a result. I could also have kept the clause walk inside exec_match. Putting it in the project module lets the `exists { ... }` evaluation call it as well, passing a null rest. An existence test only cares whether a match exists, so only the WHERE and the hidden names matter there.

Some shape-dependent cases remain for the lowering side to refuse even when the predicate says yes: trails and walks reach different ends for minimum lengths above 1, for undirected segments starting at length 1, and for segments followed by further hops. Unbounded segments and bounds past the hop limit also have to stay on TRAIL, where TRAIL would fail but REACH would answer. That check lives in `lower_pattern`, gated on `endpoints_only`. The header comments for `lower_pattern` and `exec_match` need to describe the new parameter.

The tests should lower a table of statements and check whether each segment ends up REACH or TRAIL. The positive cases are `count(DISTINCT b)`, DISTINCT with ORDER BY, min/max, UNWIND followed by MATCH, WITH DISTINCT followed by MATCH, and a named relationship variable that is never read. The negative cases are `count(*)`, `count(b)`, `collect(DISTINCT b)`, plain RETURN, LIMIT, `DISTINCT *`, a grouped WITH that counts, CREATE, reads of `r` through `size`/`IN`, a path variable, and the shape and bound exclusions.